The "Write CD Setting" dialog lays itself out with Qt layouts and a fixed 520-pixel width. As a result it does not look like the original fixed-position dialog. Its size and control positions also ignore the user's UI scale, while neighbouring dialogs such as the backup progress dialog and the setup pages are moving to dialog-unit placement scaled by that factor. The dialog should show its labels, fields, checkboxes and buttons at their intended fixed positions and size, scaled by the active UI scale. Labels must stay plain text. The dialog's behaviour must not change.

Right now CDiscWriteSettingDialog builds a QGridLayout with three label/field rows: source file, file name and device combo. Below that it adds an HBox of the two option checkboxes with a trailing stretch, then an HBox of OK and "CANCEL WRITING CD" pushed right by a stretch. Everything is wrapped in a QVBoxLayout. At the end of the constructor it calls resize(520, sizeHint().height()). Nothing here knows about the UI scale, so on a scaled client the dialog keeps its fixed pixel width and whatever height Qt picks.

Other dialogs are being converted to place controls in dialog units through PlaceDlu and DialogUnitRect from ui/client_font.h, with a float scale passed in. CBackupProgressDialog already takes a trailing uiScale and sizes itself with DialogUnitRect(...).size(). The setup pages read Context().uiScale. I want this dialog to follow the same pattern so the backup flow looks consistent.

The constructor gets a trailing float uiScale parameter after parent, matching the backup progress dialog's signature. The dialog sizes itself up front to DialogUnitRect(0, 0, 297, 88, s).size() and drops the old sizeHint-based resize. Each control then gets a fixed rectangle:
- The three fields go at x 71, 220 wide, 13 high, at y 6, 22 and 38.
- Their labels go at x 6, 61 wide, at the same y values.
- The checkboxes go at y 54.
- OK and cancel go at y 69.
The only caller I touch is DiscWritePreparation::AskSettings, which passes m_request.uiScale. I still need to confirm that field exists on the request struct and is filled in wherever the request is built. Any other construction sites of this dialog also need the extra argument, so I should search for them.

I considered keeping the layouts and only scaling the minimum sizes. That would still let Qt reflow the controls, and it would diverge from how the sibling dialogs are now done. Absolute placement with the dialog-unit helper is simpler and matches them. The setup pages use an AddLabel helper from page_parts.h. This dialog lives outside the setup pages, so a small local lambda creates each QLabel, sets Qt::PlainText and places it. I set plain text explicitly so that a label string can never be taken as rich text.

A few edge cases need care. The hidden checkbox branch only disables and hides a widget, and without a layout, hiding leaves no gap to fill, so that is fine. Whichever checkbox is visible keeps its fixed slot. The three QLayout includes go away, since nothing else in the file needs them. The object names, the default button, the combo signal wiring and the accept/reject connections stay exactly as they are, so ReadControls and anything looking up controls by ID keep working. Without a layout the dialog is still resizable, but controls will not stretch. That is acceptable, as it matches the other converted dialogs.

A test should build the dialog with a known scale, for example 1.0 and 2.0. It should check that the dialog's size equals DialogUnitRect(0, 0, 297, 88, s).size(). It should check that a couple of controls, found by their object-name IDs such as IDC_SOURCE_FILE and IDC_CANCEL_WRITING, have the geometry PlaceDlu would give them. It should also confirm that clicking the cancel-writing button still rejects the dialog and that changing the combo still updates driveIndex.